When the macro library folder cannot be written, or an imported library file holds an entry that does not decode, the program reports it in fixed English. These messages should appear in the language the window is using, like the rest of the interface.

Today the UI test for an unwritable library folder only checks that the single message contains "cannot be saved", an English phrase built into the code. Once that message is worded from the language key Str824, with %1 and %2 filled in (probably the path and the reason), this check no longer holds in any other language. The test has to compare against the key's own text. The reason probably comes from the system and varies, so the whole message cannot be matched. Instead I take the part of Str824 before %1 as a required prefix, and the part between %1 and %2 as a required substring. I first assert that the text really has %2, so the split means something.

The rest of the test stays as it is. The library still holds the 22 built-in entries in memory, RefreshPCMacro still returns false, and there is still exactly one message, so the user is told only once.

At start-up no language has been chosen yet, so the lookup falls back to the first language. The one-pass substitution in LibraryText means a file name that contains "%2" is left as it is. The import paths gain a text lookup too. The library test should loop over every language and check each message: the words after the entry number, the number itself, and no % left over.